Animated AVIF files saved with the ".avifs" extension do not show up at all. The folder search skips them, and the open dialog's photo filter does not list them. Even a sequence that is named ".avif" only opens as its first picture. I want ".avifs" files found and offered alongside the other formats, in any letter case, and AVIF sequences opened as real sequences. People keep animated AVIFs under that extension, and today the viewer acts as if those files don't exist.

Right now kPhotoExtensions is a 58-entry constexpr array. It starts with the twelve old extensions in their original order, then adds the newer formats grouped by family, and ".avif" is the only AVIF spelling in it. The case-insensitive check below compares a path's last-dot suffix against this list, so a file named "clip.avifs" never matches. The dialog strings kPhotoFilesDescription and kPhotoFilesPattern don't know the extension either. That's the whole reason these files are invisible. I'm also adding a decoder row that sends files carrying the "avis" brand to a dedicated sequence decoder. It goes before the generic AVIF row, since IsAvif also accepts "avis" and would otherwise claim them for the single-picture HEIF path.

I'll put ".avifs" immediately after ".avif" so the AVIF family stays together, and bump the array size to 59. The size is part of the type, so listing more entries than the count won't compile, which is a good guard. The alternative is to append it at the end. That's simpler, but it breaks the ordering the comment describes, where the old twelve come first and the newer formats follow by family. Inserting in the middle reflows the table, but the new order is easy to check. The two dialog strings need the same ".avifs" added next to ".avif" so the filter and the search agree.

For tests, I want to confirm that "X.AVIFS" and "x.avifs" both match, that ".avif" still matches, and that a near-miss like ".avifx" doesn't. The modern-file manifest check no longer needs its AVIF-sequence exception, because sequences now get a real decoder. A test should verify that a sequence file is reported as valid and decodes successfully.